Building the project with GCC 12 and warnings enabled produces "may be used uninitialized" diagnostics in the Variant factory functions (null, fromI1 through fromText, fromBytes). They appear wherever a typed value is wrapped into a Variant. The code is correct, but the noise hides real warnings and fails builds that treat warnings as errors. The factories should build cleanly on GCC 12 and keep exactly their current behaviour: the same type tag, the same stored value and the same null/empty semantics. No public interface should change.

Today every factory goes through a private constructor, Variant(std::uint16_t vt, Storage value), that takes a complete Storage by value and moves it into m_value. Storage is a std::variant over monostate, the signed and unsigned 64-bit integers, double, bool, Decimal, DateTime, std::string and a byte vector. For a call such as Variant(VT_I4, std::int64_t{v}), the compiler first builds a temporary Storage holding the int64 and then move-constructs the member from it. GCC 12's flow analysis looks at that variant move and, probably through the inactive alternatives of the union, decides that some member bytes may be read uninitialised. The warning is spurious, but it fires in every factory, because they all share that one constructor.

The fix I want is to stop passing a whole Storage around. I'll replace the constructor with a private static template, make(vt, T value). It default-constructs a Variant, sets m_vt, and calls m_value.emplace<T>(std::move(value)) so the alternative is built in place. Nothing of variant type is moved any more; the only move is the returned Variant, which NRVO should remove. I'll leave a short comment at the template saying why it builds in place, so nobody "simplifies" it back into the constructor. I considered suppressing the warning with a pragma, but that hides the diagnostic without removing the cause, and it needs compiler-specific guards. Keeping a constructor while changing its parameter would still move a Storage, so that doesn't help.

Because make takes T by value and uses emplace<T>, T has to match a Storage alternative exactly. The existing call sites already pass std::int64_t{v}, std::uint64_t{v} and double{v}, so the right alternative is chosen. fromBool passes bool, fromDecimal passes Decimal, fromDate passes DateTime, fromText passes std::string, and fromBytes passes std::vector<std::uint8_t>. If a future caller passes an int, it will fail to compile instead of converting silently, which I consider a benefit. VT_ARRAY | VT_UI1 promotes to int, but it converts back to the uint16_t parameter exactly as it does today. null() doesn't need make at all: a default Variant already holds monostate, so setting m_vt to VT_NULL is enough. This relies on the default member initialisers, m_vt = VT_EMPTY and a default Storage, which the class already has.

Nothing outside the class should need to change, because the constructor was private and only these factories used it. I should still search the project for any other use of the two-argument constructor before I remove it.

A test should go through each factory and check two things: type() (or m_vt through whatever accessor exists) returns the expected VT code, and the stored value reads back unchanged. That means negative values for the signed types and maximum values for the unsigned ones. fromR4 should widen exactly. Text and bytes should keep their contents after the move. null() should report VT_NULL and hold no payload. The real check is a GCC 12 build with warnings treated as errors, which has to succeed.